The command-line option parser keeps its own private table that maps picture format names (bmp24 through gif) to filter indices. It can drift from the renderer's idea of the formats. `--format` should resolve names from the same source the render code uses, so the two always agree.

Right now formatIndexFromName holds a static array of seven names and returns the position plus one, or 0 for an unknown name. It is declared in the options header with a comment naming the seven formats and the 1 to 7 range. That list is a second copy of knowledge the render side already owns. Once the command runs a full render through runRender, the picture saving probably goes through the shared picture format code. A local copy there invites a mismatch.

I'll include app/render/picture_formats.h and call pictureFormatByName for --format. The declaration and its comment come out of the header. The check for 0 and the range error message stay as they are, so I have to confirm pictureFormatByName also returns 0 for unknown names and uses the same 1 to 7 indices. formatIndexFromPath still hardcodes 1, 4 and 7, and that deserves a look. Tests should map each of the seven names to its index and reject an unknown name with the existing message.